The C++ sources do not share one layout. The benchmark and test-helper code is indented by two spaces and puts a case label and its statement on one line. Other files indent by four spaces, put each function's opening brace on its own line, and give a short `if` body a line of its own. Every edit to these files now brings unrelated whitespace churn, and reviews are harder to read. I want the whole codebase in a single consistent style, applied the same way to every file, with no change to what any code does.

The benchmark file holds a handful of pieces, all indented by two spaces:

- `read_file` slurps a file in 64 KiB reads.
- `green_residuals` turns the green channel of a binary PPM into horizontal differences.
- `load_input` picks one of four inputs.
- `BM_Compress` and `BM_Decompress` cut the input into `PIECE`-sized chunks and time `FSE_compress` and `FSE_decompress` on them.

The `switch` in `load_input` writes each `case` with its `return` on the same line. Other parts of the project follow a different convention: four-space indentation, opening braces of functions on their own line, and one-statement `if` bodies on the following line. That is visible in the PPM plane tests and in the chunk writer with `write_chunks` and `read_chunks`. The helper header used by the tests matches the benchmark's two-space style instead.

Nothing here is a bug. The files were simply written without a shared rule, and probably no formatter was enforced. The cost shows up over time. Anyone touching a file either adapts to its local style or reformats it in passing, and the second choice buries real changes in whitespace noise.

I would rather settle on one style and apply it mechanically than hand-edit toward whichever file looks nicest. A formatter run over every source gives a reproducible result and can later be checked automatically. The choice is four-space indentation, because that is what most of the non-benchmark code already uses. Braces attach to the function signature. A short `if` whose body fits stays on one line. Each `case` label stands alone, with its statement on the next line. That last rule is why the `load_input` switch, and the `make_input` switch in the test helper, grow vertically. It reads more consistently than mixing one-liners with multi-line `case` bodies like the geometric walk in `make_input`. The continuation of the `sscanf` call in `green_residuals` is realigned under the first argument after the opening parenthesis. The long `while` line in `read_file` stays on one line, so the column limit has to be generous enough to allow that.

Every token must stay the same. In the benchmark that means several things:

- `PIECE` and `CAPACITY` keep their values.
- The skip-on-empty-input path and the label lookup in `INPUT_NAMES` are unchanged.
- The `coded += r > 1 ? r : n` accounting and the ratio counter are unchanged.
- The decompress setup still skips pieces where `r <= 1` or `FSE_isError(r)`.

Only whitespace and line breaks may move. The comments, including the one noting that raw and run pieces never reach the decoder, must survive intact.

Beyond this file, the same pass has to cover the test helpers, the PPM plane tests and the chunk reader and writer, and probably any other C++ source in the tree. Otherwise the inconsistency just moves elsewhere. The formatter settings probably also need to be recorded in the repository so later edits produce the same layout.

There is no new behavior for a test to pin down. The existing tests should still pass, and the benchmarks should still build and run against the same inputs. Running the formatter a second time over the tree should produce no further edits, and that is what I would want a check to enforce from now on.